Every dialog in the panel editor sets itself up the same way by hand: the same caption, system menu, close box and stay-on-top style flags, a fixed client size, then centring. Some centre over the parent and others on the screen. The controls carry generated identifiers such as ID_BUTTON1 through ID_BUTTON10, which say nothing about what each button does. The main menu dialog should follow the shared dialog setup the other dialogs are moving to. Its controls should have identifiers that name their purpose. Behaviour, layout and placement should stay as they are today.

Right now MenuDlg derives directly from wxDialog. It passes the window style itself: wxCAPTION, wxSYSTEM_MENU, wxCLOSE_BOX and wxSTAY_ON_TOP. It calls SetClientSize(180, 438) before it creates any children and calls Centre(wxBOTH) at the end of the constructor. ButtonDlg, KeyboardDlg and TransmitDlg carry the same style block with small variations. KeyboardDlg adds wxBORDER_THEME, and ButtonDlg centres on the screen rather than over the parent. These are now moving onto a StandardDlg base. That base takes a parent, a title and optional extra style, and it offers Place(size, Centring) to do the sizing and centring in one step. MenuDlg is the one still written the old way, so it should join them and not keep its own copy of the flags.

For the constructor I initialise StandardDlg with the parent and the "Main Menü" title. I keep wxString::FromUTF8 because the title has a non-ASCII character. The base should presumably supply the same caption, system menu, close box and stay-on-top flags the dialog passes today. That needs a look in StandardDlg before I rely on it. The client size moves from the top of the constructor to a Place(wxSize(180, 438), Centring::OverParent) call after the controls exist. I choose OverParent because Centre(wxBOTH) centres relative to the parent, unlike ButtonDlg's CentreOnScreen, which maps to Centring::OnScreen. Calling Place last matches the other dialogs. It also means sizing happens once the children are laid out at fixed positions, which should not change anything, since every control uses absolute coordinates.

The identifiers get names that say what they are for. The buttons become ID_BUTTON_MENU, ID_PAGE_SETTINGS, ID_MAIN_SETTINGS, ID_PAGE_SELECT, ID_TRANSMIT, ID_STORE, ID_CLOSE and ID_QUIT. The two static labels become ID_ADDRESS and ID_RELEASE. The Bind calls must follow exactly, each handler staying on the same button as before: OnButtonMenu, OnPageSettings, OnMainSettings, OnPageSelect, OnTransmit, OnStore, OnCloseMenu and OnQuit. The enum holding these names lives in the header. It has to be rewritten there, and the old ID_BUTTONn constants dropped, along with any other use of them. Where that enum lives still needs a look.

ShowModal has a subtle point. It loops while m_showAgain is set and the dialog is still shown, and it calls the base ShowModal inside the loop. Once the base class changes, that call should name StandardDlg::ShowModal rather than skip past it to wxDialog. Otherwise any behaviour the new base adds to ShowModal would be bypassed. If StandardDlg does not override it, the qualified call still resolves to wxDialog's, so nothing is lost. The m_runs counter and the returned result stay as they are.

I am leaving alone the wxEVT_INIT_DIALOG binding to OnInit, which fills m_address. That is unlike KeyboardDlg, which drops its OnInit binding, presumably because the base handles that part for it. I should check that StandardDlg does not also bind wxEVT_INIT_DIALOG in a way that swallows the event, or OnInit would stop running. The Quit, Close and Transmit colours and the label helper MenuLabel do not change.

A test should open the menu and check four things. The title reads "Main Menü". The client area is 180 by 438 and centred over the parent. Each of the eight buttons reaches its original handler. The address label is filled on init. A second test should reopen the dialog through the m_showAgain path and check that the loop still returns the final result.